When the per-day index of a bar store is damaged, with line numbers that are negative, run backward or point past the data, the day lookup clamps them and stays inside the data. Nothing reports that this happened, though. A damaged index can also point into another day's rows, and those rows get handed out as if they belonged to the requested day. That is silent wrong data. I want the day lookup to report when it had to repair a range. I also want a way to confirm that a slice's bars really fall on the requested day, and for futures that check should work through the trading date.

Today `day_rows` takes the index's line-number column, a position and the data row count, and returns a `RowRange` of start and end. When a line number is out of bounds it clamps it into [0, data_rows], and when the range runs backward it makes the range empty. The caller gets a harmless range but cannot tell it was repaired. There is also an unsorted index that stays within bounds and still names another day's rows. Clamping cannot detect that, and the caller has nothing to check the slice against.

I'll split this into two signals. The first is a `damaged` flag on `RowRange`, defaulted to false and set when `day_rows` clamped something or found a backward range. It is cheap and answers "was the index itself inconsistent?". The second is `all_on_day`, which reads the slice's actual stamps and checks that each stamp divided by scale (floor) equals the date. It catches rows that are in bounds but wrong. A check built only on the index cannot see those, so reading the data is unavoidable. The column descriptor already has the right shape: pointer, size, stride and element type. I'll reuse it, widen its comment to say it can also hold the date-times of a day's bars, and let `all_on_day` accept floating types as well as integers. For any other kind it returns false, so a byte-string column fails the check instead of being misread. Scale is a parameter because futures file night-session bars under the next trading day. Their `trading_date` field (YYYYMMDD) uses scale 1, while plain `datetime` (YYYYMMDDHHMMSS) uses 1,000,000. The layout code records whichever field it finds and prefers `trading_date`.

Edge cases I need to pin down. An empty day, where two consecutive index entries share a line number, is a normal zero-length range and must not be flagged as damaged. A range that runs past the data end gets clamped and flagged. A range whose start line is beyond the data gives start equals end equals data_rows. Negative stamps need care, because integer division truncates toward zero, so I'll use floor division. The test's expectation that -20240103093100 is not on day -20240103 depends on that. A float date-time such as 20240103235900.0 must floor to the right date.

The namespaces are being split into `core::store` and `core::resample`, so this test file needs `using namespace mirexa::core::store` to keep resolving `day_rows`, `Index` and the new function. The data-source code's `core::RecordCopyPlan` becomes `core::store::RecordCopyPlan`, and its local `element_type`, `is` and `text` helpers go away in favour of shared ones. That code still needs a look to make sure each use resolves.

The tests should cover these cases. An intact range is not damaged, and neither is an empty day at a shared line number. A backward range is damaged, and so is one that runs past the data. `all_on_day` must accept a full day, reject a different date, and reject a slice whose last bar spills into the next day. It must handle negative integers, float columns, a strided field inside wider records, and trading-date columns of 4-byte unsigned values with scale 1, and it must reject an 'S' column.